The game has no way to record a session's input so that it can be replayed later. A recorder needs to hear each window message before the current screen acts on it. It also needs to know which logic step the message lands before, so that a replay can feed it back at exactly the same point. Without that, recorded runs cannot reproduce what the player did.

The screen manager today forwards window messages to the current screen and runs logic steps through update. It keeps no count of those steps and gives outside code no hook into either path. A replay recorder needs both. It must see every message ahead of the screens, tagged with the number of steps already run, and it must hear when each step is about to start, so that per-step events and frames can be lined up. I'll add a small abstract interface in the same header, beside PointerHost and PlayHost, following the pattern of those host hooks. It has one method for messages, which carries id, wParam, lParam and the steps run so far. It has a second method that names the step, counting from 1, that is about to run. The manager holds one tap, set or cleared with null, and a stepsRun_ counter that starts at zero. I'm keeping it to a single tap rather than a list because only a replay's recorder uses it.

The source file still has to bump stepsRun_ in update. It must call stepStarting(stepsRun_ + 1) before the step runs, and call message ahead of dispatch. I still need to check how update handles a Quit result, and whether the step should count when the tap is absent. It should, so that stepsRun stays meaningful. Tests should pin three things: the first step is reported as 1, a message sent before any update carries 0, and clearing the tap stops the calls.